The smooth-band wipe test only runs on a 32-bit screen, so the 16-bit screen case is never checked for a clean fade. On that screen the smooth band is run in 32 bits. Nothing confirms that every pixel still moves steadily from the old picture to the new one, or that the run starts and ends on the pictures as that screen shows them. The test should cover both screen depths. The mask-effect tests should also stop keeping their own copies of picture helpers that the engine tests already provide, so both suites build their pictures the same way.

Today `SmoothBandsFadeEveryPixelOnce` loops over the directions from `tedRight` to `tedUp`. For each one it runs a wipe with a band of 9 and smoothing on, always with `Options(pf32bit, false)`. It then calls `ExpectMonotonicRun` with the raw `from` and `to` pictures. Comparing against the raw pictures only works because a 32-bit run keeps them as they are. The test's own comment says a 16-bit screen runs the smooth band in 32 bits, yet the only check of that is a separate one-off below the loop. No per-pixel monotonic check ever runs on a 16-bit screen, so a faulty 16-bit presentation of the smooth band would go unnoticed.

To cover it, I'll put a loop over `pf32bit` and `pf16bit` inside the direction loop and pass each screen format to `Options`. The expected endpoints can no longer be the raw pictures. On a 16-bit screen the presented frames pass through the screen's format, so `Run.Before` and the last frame will differ from `from` and `to` in their low bits. The expected pictures have to be what the run sees. The current `AsRunSees(Picture, Format)` takes a single format, and it serves the reveal tests, where the work format and the screen format are the same. For the smooth band the work is done in 32 bits while the screen is 16-bit, so I need a variant that takes both. I'll call `AsRunSees(from, pf32bit, screen)` here. In the reveal test I'll pass the format twice, which keeps that test's meaning unchanged.

I'd rather not grow a second copy of that helper in the mask-effect fixtures. `NoisePicture` and `AsRunSees` live in the mask-effect support file, and the engine tests probably already have equivalent fixtures. So I'll drop the local definitions and declarations and include the engine tests' support header. That removes the `PixelCodec.h` dependency from the mask-effect support source. Every call site in this file then moves from `NoisePicture` to `Noise`, and the seeds stay the same. I still need to check that `Noise` fills pixels in the same order and gives the same values. Otherwise `FirstFrameShowsThePatternAtItsOffset` and `InClosesTowardTheCentre`, which depend on specific pixel positions, could shift.

The per-pixel monotonic loop in the mask-effect `ExpectMonotonicRun` also duplicates logic. It walks every pixel and the 0, 8 and 16 channel shifts, and checks that each value moves toward `to` without overshooting. I'll hand that off to a frames-based `ExpectMonotonicRun(Run.Frames, From, To)`, presumably from the engine support. The record-level checks stay in place: the start matches `From`, the end matches `To`, and `StaleFrame` is -1. I need to confirm the engine version treats direction the same way. When a channel's `to >= from`, values must not fall and must not pass `to`; otherwise the mirror applies.

One edge case is 16-bit quantisation. Because `from` and `to` are the pictures as the run sees them, the endpoints already carry the 5- or 6-bit channel values. Intermediate frames computed in 32 bits and shown on the 16-bit screen should still lie between them. If the presenter rounds inconsistently, a pixel could step backward by one level, and that is exactly what the new coverage should catch. The paletted case stays out of the loop because it has no smooth band, and the existing tail of the test still checks that.

The test should pin down three things for each direction and both screen depths. The run begins on the old picture as that screen shows it. It ends on the new picture as that screen shows it. No channel of any pixel ever moves away from its target. The reveal test should keep passing unchanged after the move to the two-format helper, and the frame-count test should keep its counts with the renamed noise helper.